The storage notice bar runs all of its messages together into one paragraph, and the path of a damaged file that was kept aside sits mid-sentence with a trailing period after it. That makes the path awkward to select and copy. Each message should be on its own line, and each kept-file path should be on a line of its own.

At the moment refresh() gathers the notice sentences and joins them with a single space before setting the label text, so the bar shows one continuous block. The kept-aside messages for the session file and the settings file end with "was kept as %1.", so the elided path runs straight into the prose and is followed by a period. Anyone copying the path by selection easily picks up the period or part of the sentence. I want a line break between sentences and a line break before each path. I also want to drop the trailing period so the path line holds only the path.

The simplest route is to join the sentences with a newline instead of a space and to change both templates to end in ":\n%1". I considered splitting the path into a separate widget, but the label already holds everything, so a newline costs far less. The elidedForAlert call on the path with maxAlertPathChars stays as it is, so a very long path is still shortened. Someone should check that m_text allows word wrap and plain text, so the newlines render as line breaks, and that anything matching the old strings, including tests, gets updated. A test should confirm that each path appears alone on its final line with no period and that the sentences are separated by newlines.